The schedule table decides which slots are staffed, and how many calls each one has, by reading the text in its own Calls column back as a number. That text is only a display of the scenario's slot volumes, so the schedule can drift from the scenario whenever the two disagree. The day's totals and roster figures then come out wrong. Slot start times also assume a slot is either an hour or a half hour, but slots can now have other lengths, such as quarter hours. The schedule should take its volumes straight from the scenario and label slots by the scenario's own slot length.

Right now `readSlots` walks the grid rows and runs `Calc::ParseFloat` on each Calls cell. When the text parses, it updates `totals.lastReadable`. A slot whose text does not parse, or parses to 0, is skipped. Otherwise the parsed value becomes the slot's calls, is added to `totals.day` through `std::trunc`, and drives `ComputeCallLoad`. That same column is filled in `prepareLayout` from `inputs.SlotCalls`, so the grid is reading back its own rendering. `SlotHave` is already taken from `m_inputs`, at an index clamped to `ScenarioInputs::SlotCapacity`. Meanwhile the time column calls `slotStartText(i, inputs.HalfHourSlots)`, and a yes/no half-hour flag cannot describe a quarter-hour slot.

I will compute the clamped index once and read both `SlotHave` and `SlotCalls` through it. A volume of 0 still leaves the slot unstaffed. There is no parse failure any more, so `lastReadable` is now set on every row, including rows whose Calls text would not have parsed. That is a real change in behaviour, and whatever reads `lastReadable` probably needs a look. The day total can use a plain `static_cast<long long>`, which truncates toward zero just as `std::trunc` did for the non-negative volumes here. Dropping the parse also drops the only use of `conversions.h` in this file. For the time column, `slotStartText(i)` should take the slot length from the `TimeSlots` itself. I would rather do that than pass a richer length value alongside it, because then the list and its labels cannot disagree.

This only holds if editing a Calls cell still writes the new volume into `SlotCalls` before a recalculation. That path still needs checking. A test should edit the Calls cells so that the whole day has a single call in one slot, set that slot's Have column, and recalculate. It should then check that the roster day gets a service level, and that this level equals the one in that slot's row figures.